The output effects chain keeps its parameter identifiers as a hand-typed string list that sits apart from the enum it has to match. Nothing checks those strings against the parameter table. A misspelt or renamed identifier binds to nothing and fails silently. The wanted outcome: each bound name is written once, and the build fails if the table is missing any of them. Unused helpers should go too.

Right now the .cpp defines `OutputFxChain::parameterIds` as a runtime `std::array<const char*, numParameters>` of string literals. The header declares a separate `Parameter` enum, and the two lists have to stay in the same order by hand. If a name drifts from the parameter table, the lookup returns null and the chain probably falls back to defaults, and no one is told. The header will hold a single X-macro list. It expands once into the enum and once into a `static constexpr parameterIds`, so the two can no longer disagree. Because the array is now constexpr in the header, the out-of-line definition in the .cpp goes. In its place I put a `static_assert` with `holdsEveryParameter`, which needs `dsp/ParameterBounds.h` included here. I keep the assert in the .cpp, not in the header, so the header doesn't have to pull in the whole table. The header moves from including `dsp/ParameterBounds.h` to including `dsp/ParameterTypes.h`.

While I'm in here, `readDelay` is only a thin wrapper over `readLine`, and I believe nothing calls it any more. I'll confirm that across the project before I remove it from both the header and the .cpp. Order matters: the enum values index `parameterIds`, and the macro keeps them lined up by construction. The check itself is the compile-time assert, so a test would only need to confirm that binding still finds every pointer.